The project bank can only be read by handing over two file paths, one for ParGen.xml and one for the DMX defaults file, and all of it is read in one go. A caller that has already parsed ParGen.xml (for example, to get the editor's settings) has to parse it again to fill the bank's config record. It also cannot read the DMX default bytes on their own. The bank-reading pieces should be usable separately so the document is parsed once and each part can be read by itself.

Today Read_Project_Bank calls two file-local helpers inside an anonymous namespace. Read_ParGen checks the path, loads the document under ParGen_File_Limit, takes First_Top_Level_Node, and then fills the ConfigRecord: DMX direction, channel count, map flags and so on. Read_Dmx_Bytes fills an out-parameter from Read_Dmx_Defaults, taking Image_Dmx_Channels rows through Dmx_Default_Value and Low_8. Neither helper can be reached from outside, and the record step is tied to loading from a path.

I'll split Read_ParGen at the point where the root node exists. The loading part stays local. The record-filling part becomes a public function taking a pugi::xml_node. The DMX reader becomes public too and returns DmxDefaultBytes by value, value-initialised, instead of filling a reference. That reads better for an outside caller, and Read_Project_Bank just assigns the result. This follows the way the settings reader is being split into Read_ParGen_Settings and ParGen_Settings_Of, so both ParGen consumers can share one parsed document. I don't want to make callers build the path-based CompiledBank instead, because that forces the second parse.

Behaviour has to stay the same. A missing ParGen file still returns early and leaves the record untouched. A missing or invalid node passed in gets the Integer_Or defaults: direction 1 and a count of 512. The header needs pugixml included and the two declarations. A test should check that Read_Project_Bank gives the same bank as calling the two new functions separately. It should also check that a null root gives the default record fields.